From the main window, the list shown in the current archive window cannot be printed or saved as PDF. Users want to print or export that list from the menu. Writing a long PDF can take a while, and the user should see that it is progressing rather than a window that looks frozen.

This file already offers AnteprimaDiStampa, which puts a Prospetto into a print preview and reports errors through Messaggi. It also offers FileDaScrivere for choosing the output file. Nothing here writes a PDF while showing progress. The main window's new export entry needs exactly that, and it calls it inside AzioneProtetta. So the function should not catch anything itself. Errors from ScriviProspettoPdf, probably ErroreVelta, have to pass up to that wrapper. ScriviProspettoPdf seems to accept a callback with done and total counts, so I can drive a window-modal QProgressDialog from it.

I use a fixed range of 0–1000 and scale the done count into it, which avoids int overflow on large totals. When the total is zero I jump straight to 1000. I pass an empty cancel label so there is no cancel button, and I set a minimum duration of 500 ms so short exports never flash a dialog. The header needs the declaration. The test helpers are changing too, so that a dialog opening over another modal is detected. A test should check that the export writes the file and leaves no modal window behind.